When the connection drops after a return's commit has gone out but before the server answers, the desk tells the clerk the return did not happen. That may be wrong, and the clerk could then redo a return that was already written. The warning should instead say the result is unknown and point the clerk to the document journal.

In BackTransaction, when the write is not a success, ShowWarning always gives "Vracení videa neproběhlo..." as its second line. Every failure gets reported as a rolled-back return. The write side now records a separate BackWrite::Unanswered outcome, set when ECommitUnanswered is caught around the commit. For that outcome the return may or may not be in the database. So the message here has to depend on write.outcome. For Unanswered it says the result cannot be determined and should be checked in the document journal. Every other failure keeps the old text.

I only switch the second line and keep the first line and the `written` flag as they are. This matches what the lend desk does for LendWriteResult::Unanswered, so the two desks read the same. The refusal notice above still fires only for VideoNotFound and VideoNotLent, so Unanswered never shows a refusal. A test should force an unanswered commit on a return and check that the warning carries the journal text, not "neproběhlo".